The comment that explains the explicit-stack, depth-first walk sits above Prepare, which does no walking. It only checks for an empty or already-known container and defers to Count. Readers are misled about which function holds the traversal. The comment should describe the function it actually documents.

Prepare returns true at once when MemberCount of the value is zero or Find already has an entry for it. Otherwise it returns whether Count, called with the keep_going callback, gives a non-negative result. The comment above it talks about walking the subtree depth first with an explicit stack, bounding nesting depth by memory, and keeping what is costly to recount. None of that happens in Prepare. It describes Count, which follows directly and sets up the periodic asking through kValuesBetweenAsks. The comment probably drifted when Prepare was placed between the two.

I am moving the comment, unchanged, to sit above Count and leaving Prepare without one, since its body is short and reads plainly. I am not rewording it to cover both functions, because that would blur which one does the walking. Nothing else depends on this, so there is no behaviour to test. Whether the header carries a matching misplaced comment still needs a look.